The command line that reopens the current setting ("mustrolan --signal … --phasen 0", with --kontrast if asked) can only be built inside the Qt export code. The value table should carry this line too, so the command needs to be available outside the GUI as well.

Right now the GUI's befehlszeile builds the start of the line itself. It calls einstellungen_aus_zustand with Phasenform::kurz, sets e.kontrast and puts "mustrolan" in front of optionen_schreiben(e). It then appends --nur-diagramme, the scale and the file. The value table is meant to gain a befehlszeile field, and it lives in the non-Qt part of the code, so it cannot call the Qt helper. Copying those three lines there would let the two drift apart.

So I am declaring befehlszeile_einstellung(const Zustand&, bool kontrast = false) next to optionen_schreiben and szenario_optionen, and defining it right beside them. It returns "mustrolan " plus the options, with the phases in short form. The Qt befehlszeile then starts its word list from that string and keeps its own extras after it. The default false suits the table, which has no contrast choice. A test should pin down the exact string for a known state, with and without kontrast, and check that the GUI's line is unchanged.